The program settings file can't say how list rows should be matched against the data, or whether a match report should be written. Each run falls back to strict matching with no report, and a user who always wants tolerant matching or a report beside the output has to pick it again every time.

The [Config] section should gain a `Match` key that takes `exact` or `tolerant`, and a `MatchReport` key that is on or off. Reading should be forgiving about case and spaces, and anything unrecognised should mean exact with no report. Saving should write both keys after `Source`, including into hand-edited files.

Today ReadProgramSettings reads Count, ListEncoding, OutputEncoding and Source from the config section, plus SiteUrl as siteBase. WriteProgramSettings writes those keys back in a fixed order, with Source last. The run side is gaining a MatchMode on the request and a report path, and the settings file has to carry the user's choice for both. Otherwise the choice is lost between sessions.

I'm adding two fields to ProgramSettings, `match` and `matchReport`, defaulting to MatchMode::Exact and false. I'll read them with the same helpers the existing keys use. For Match, that means trimming the text and running it through ParseMatchMode, falling back to Exact, just like Source goes through ParseDataSource. MatchReport goes through ReadBool with a false default. I'm choosing a boolean "beside the output" flag instead of storing a report path in the file. The request already has reportBesideOutput, and a stored absolute path would go stale. Writing appends Match and MatchReport after Source, as MatchModeName and "1"/"0", so new files list the keys in a predictable order.

The tests need to pin down several edge cases:
- An empty file must read as exact with no report.
- The section and key names must match case-insensitively, and the value " TOLERANT " must parse once trimmed.
- An unknown value like "fuzzy" must fall back to exact.
- The keys must be ignored under a different section.

For MatchReport, "2" should read as on and "yes" as off. That is whatever ReadBool does with those inputs, so I should check its rule rather than assume it. The behaviour the test expects, tolerant only when named and everything else exact, is the safe default for a matching feature.

The two existing write tests need updating. The new-file test should set Tolerant and report on and expect "Match=tolerant" and "MatchReport=1" at the end. The hand-edited test should expect the default "Match=exact" and "MatchReport=0" appended after Source. A new read test should loop over the cases listed above, checking both fields and tagging failures with the input text.